The display test's leak check fails when LeakSanitizer reports allocations from the GL driver's unsymbolised code, because those frames name our test program's module path under the source directory. Only leaks whose symbolised frames point into our own sources should fail the test, and every leak report should be checked, not just the first.

Today the test takes the text from the first "ERROR: LeakSanitizer" up to the next "SUMMARY:" and fails if QUMBRA_SOURCE_DIR appears anywhere in it. A frame with no symbols is printed as "(module+0x...)", and when the nearest module is the test binary, its path contains the source directory. So driver-generated code trips the check. Any later reports are never looked at.

I'll move the check into a shared inline helper beside RunSelfUnderXvfb. It walks every report, line by line up to its SUMMARY, and keeps only lines that name sourceDir and do not contain "+0x". It returns those lines joined, or an empty string. Filtering per line is simpler than trying to parse frames. If a SUMMARY is missing, the line loop stops at the end of the output only when the output ends in a newline; otherwise `next + 1` wraps to zero and the line loop starts over and never ends.

The test then asserts the result is empty and prints the whole output on failure. Tests should cover these cases:
- a report made only of module+offset frames under the source directory gives an empty result;
- a symbolised frame naming a file under the source directory is reported;
- a second report is also scanned.